The benchmarks cover importing and exporting large field books, but nothing measures the find bar. One find step on a book of a million records should stay quick enough to feel instant, and today there is no number to check that against. I want the worst case for a single step measured: a search text that matches no caption, so every row gets looked at. It should be measured for a Cyrillic text, a Latin text, a search limited to observations, and a text that shares words with the generated captions. Results should be reported per row so slowdowns are easy to spot.

This file already builds generated books with bookFile and times importing and exporting them at a million records. The find code is not exercised anywhere here. A find step runs findRow over a RecordList with a CaptionMatcher, a record kind filter, a start row and a direction. It is only as fast as its slowest case, which is a step that finds nothing and so visits every row once. I will reach that case with a text that no caption holds, starting at row 1 and going Direction::Forward.

The find benchmarks only read the list, so importing a million records on every call would waste most of the run. I will keep one imported list per record count in a function-local static map. The lists are held through unique_ptr so they are never moved once built. Rows are probably referenced by pointer into the list's blocks, so moving the list is better avoided. A benchmark fixture would rebuild the list for each run, which the cache avoids. The import uses importBook with the Sdr3x layout, like the rest of the file.

I want four variants. The Cyrillic one uses the _w literal from the cp1251 header, which probably encodes the text in the document's single-byte encoding. If I passed a plain UTF-8 literal, the matcher would compare bytes the book never holds. The Latin text is a plain string_view. An Observation-only variant shows what the kind filter costs or saves. The last variant opens with a word that the generated captions use. With it the matcher cannot reject a row early, and every observation's caption has to be looked at, which is probably the real worst case. I set SetItemsProcessed to iterations times records so the report gives a per-row rate, and I wrap the findRow result in DoNotOptimize so the call is not dropped.

What the numbers depend on is that these texts really are absent from the generated book. If the generator ever produced "ZZ-404" or the Cyrillic phrase, a step would stop early and the timing would look better than it should. That assumption is worth checking against the generator whenever it changes. The includes for memory, the cp1251 literal and record_find come along with this.